The UDP receive call hands back only the datagram bytes and its size, never who sent it. The network layer therefore cannot tell which configured copy a datagram came from. It accepts shared state, including the user plane's load and failures, from any sender. The receive call should also report the sender's IPv4 address and port, so that incoming datagrams can be matched against the destinations set on the network screen.

PLAT_udp_receive loops on recv with MSG_TRUNC | MSG_DONTWAIT, retrying on EINTR. It returns the true datagram size or -1, and the source address is lost. To let the ring remember where each slot's datagram came from, I switch to recvfrom with a sockaddr_in. I reset source_len on every retry, because recvfrom overwrites it. I add two optional out-pointers, which default to nullptr in the header, so existing callers keep compiling. Both outputs are zeroed up front, so a failure, a bad fd or a negative capacity all leave them 0/0. I fill them only when the returned length covers a full sockaddr_in and the family is AF_INET; anything else stays 0, which reads as "not known". The address is kept in network order, matching PLAT_udp_send and PLAT_parse_ipv4. The port is converted with ntohs, so it is in host order.

The ring fill passes the slot's sender record. The sender-matching and the STAT handling then build on it. Tests should pin three things: a loopback datagram reports 127.0.0.1 in network order and the sender's bound port; the truncated size is still returned; and the outputs are 0 on failure or when nothing is waiting.